The screen model still tells views a separate "busy" change whenever a watch pass or catalogue check starts or ends. That signal should go: screens should redraw only on navigation, apps and overview changes. This keeps the change surface smaller and removes redraws that carry no information.

Today ScreenModel declares four change signals, busyChanged among them. AppModel::tell emits busyChanged when the batch carries ModelChange::busy. WatchSession notes busy when tick enters the gate, in passLeft, and both when a catalogue check sets checkingCatalogue_ and when it clears it. So a single pass produces at least two busy tellings besides its overview refresh. I want to drop the busy kind everywhere rather than keep the enum value unused. That means removing the enum value, the emit in tell, the four notes in WatchSession, and the signal itself. It also means updating the class comment from four signals to three.

I keep reading() and checkingCatalogue() as they are. Other code may still rely on them, so they need a look. Whatever screen listened to busyChanged also needs a look. Probably it should read the state when overview or navigation is told.

For tests, the AppModel test should stop counting busy but still check at-most-once-per-turn for the other three kinds. The WatchSession tests lose their busy assertions. The empty-pass case should pin down that nothing at all is told. The ChangeBatch test needs another kind, apps, for the change it notes while telling.